When the forum is closed, a request ends silently today. The closed-forum alert appears, but the caller never hears that its request is over. Screens stay stuck: a sign-in overlay stays busy, a reply's busy sign never ends, and model observers get no failure. Every request stopped by a closed forum should end with one failure verdict for its caller. The only thing on screen should still be the forum's own alert, with no second error alert.

At the moment, the closed-forum check in the request alerts once and then drops the request without a callback. Callers waiting on a verdict are left hanging. The login test even has to rely on its watch timer to clear the overlay. I want these requests to fail with the ForumClosed outcome after the alert, so callers run their normal failure paths. The catch is that every failure path now sees that outcome, and many of them show their own alert. In Model::failureOf, ForumClosed has to give an empty Error rather than nullopt. Observers are then told, but with no text, and nobody raises a second alert. CopyThreadsRequestHelper should return early on it, and EditBuilder should skip its edit-failed alert but still set Failed so the text stays for another try. Other callers probably need the same check.

In this model test, the closed-forum case moves out of "nobody hears". The failures list gains an empty QString entry, and the last error is checked to be unset, while the cancelled case still reaches nobody. A second check makes sure that an observer without the failure operation gets a ForumClosed answer: the failure count grows to two, and the alert count stays at one, since the model shows nothing. The end-to-end counts shift because each closed request now settles with its own verdict.